The reference service's TV playlist does not point players at the service's programme guide, and its tvg-id values ("tv1", "tv2", …) do not match the channel ids the guide uses. Players therefore cannot pair channels with guide data. One channel's guide times are also late. The playlist should advertise the guide, use matching ids, and correct that channel's offset with tvg-shift.

Today tvM3u8 writes a bare "#EXTM3U" header and numbers each channel's tvg-id with a running counter prefixed "tv". Nothing in the playlist names the guide, and nothing ties those ids to whatever the service's guide uses. I want the header to carry url-tvg pointing at the service's guide.xml under data.pageBase(). Each tvg-id should come from serviceGuideChannelId(channel, index), so the playlist and the guide share one source of truth rather than two numbering schemes that could drift. To feed that function I switch to an indexed loop. The guide deliberately places one channel's times late, identified by serviceguide::kShiftedChannel. For that channel alone I add tvg-shift="-N" with N from serviceguide::kShiftHours. I read the name from the guide's constant and do not hard-code it, so the two stay in step.

The name comparison is exact. If no TV channel matches, no shift appears. The trailing User-Agent demo entry keeps its fixed "ua" id. The header doc comment needs updating to describe url-tvg, the ids and the shift. The playlist-source test should check that guideUrl equals base plus "/guide.xml" and that every tvgId equals serviceGuideChannelId. It should also check that exactly one entry carries tvgShift "-kShiftHours" and that all others have an empty shift.